When the results screen opens on a damaged high-score file, the status line already says the file "was damaged and is kept aside", but nothing has been moved at that point. The file only goes aside if the player later saves successfully. If that save fails, or the player never saves, the message was false. The status line should say that the damaged file is left in place and not written over until a save actually sets it aside. It should only report it as kept aside once that has happened. In both cases it should still give the number of rows kept.

Today `ResultsScreen::OpenTable` calls `table.Load()`. When the outcome is Damaged, it shows `DamagedMessage(GetString(kDamagedLine), rows)`, which reads "...kept aside. Rows kept: N". The damaged file is really only set aside by a successful `table.Save()`, so this message comes too early. It is wrong outright when the save fails, for example when the temp file cannot be written. In that case the original stays as it was and no `.bad` copy exists.

The fix needs two messages. The first is shown at open and says the file is left in place and not written over. The second is shown after a save that actually set the file aside. I'll give `HighScoreTable` two line constants: 316 for left-in-place, and 326, the old damaged line, for kept-aside. `DamagedMessage` will take the line number and do the `GetString` lookup itself, falling back to its own wording for whichever line it was given. I could keep the `const char*` parameter, but then each caller would need to know both fallbacks. Passing the line number puts the choice of words in one place.

`SaveTable` has to know, before it saves, whether the table was damaged. The table will expose `Damaged()`, which stays true until a save has set the file aside. I read it before calling `Save()`. On failure the save-failed line still wins. On success, if the table was damaged, I show the kept-aside line. The row count also has to be remembered from open time in a `rowsKept` member, because the rows list by then includes the added current row, and `table.Clear()` runs afterwards.

The existing test needs rework. At open it should expect the left-in-place text with one row kept. The test currently returns early when `/dev/full` does not exist. It should instead check four things: the save-failed line, the file unchanged, no `score.dat.bad`, and no name field. It should then reload a fresh screen. Whether or not `/dev/full` exists, the test then saves again. It should expect the kept-aside line with one row kept, and `score.dat.bad` holding the original damaged text. That pins down that "kept aside" appears only after a real set-aside.